A TIFF whose strips all point at the same small compressed block makes the loader decode that block again for every strip. A file of a few kilobytes can then claim a 65535-row picture built from thousands of strips and keep the decoder busy through gigabytes of output. Loading such a file should stop early. The strips that a plausible amount of decoding covers should still show, and the rows after them should stay black. Pictures whose strips hold distinct data must load exactly as they do today.

TransferStrips walks every strip of each plane, as long as rows remain, and calls LoadStrip on each one. It counts nothing across strips. Each strip's offset and byte count come straight from stripOffsets_ and stripByteCounts_, so nothing stops many strips from naming the same file range. A 1 KB deflate stream that expands to 1 MB, referenced by 4096 strips, adds up to about 4 GB of decoding from a tiny file. The per-strip sizes are already bounded. What has no bound is the repetition.

My plan is a total budget on decoded bytes for the whole call. A budget based only on image dimensions would not help, because the dimensions are what the attacker chooses. The budget has to depend on how much real data the file holds, with shared data counted once. So I need a helper that gathers each strip's file range, with BasePosition() added to the offset. It skips starts at or past the end of the stream, uses the rest of the stream when a byte count is missing, clamps the end to the stream size, then sorts the ranges and merges overlaps. Distinct bytes times 1032, deflate's largest expansion ratio, gives the most honest decoding those bytes can yield. I add a fixed 48 MB on top so small or oddly packed images always have room. Every strip adds decoded × groupBytes × planes_ to the running total. The loop condition checks the total before each strip, so the strip that crosses the budget is still shown and only the strips after it are skipped. Those rows stay black, just as they do when strips end early.

Overflow needs care. The starts and counts are 64-bit, and start + count could wrap if a byte count is huge. I think that is unlikely because the values come from 32-bit TIFF fields, but it still needs a look. The helper also needs a declaration in the class header, plus `<algorithm>`, `<vector>` and `<utility>` for the sort and the pairs.

The test should use a file with 4096 strips that share one 1 KB deflate stream in a 65535×65535 image. The first rows and row 511 should hold the fill value 0x40, row 4095 and the last row should be black, and loading should finish quickly instead of decoding gigabytes. The existing test for strips that end early should still pass.